The controller poller wakes the process on a timer even when nothing happens: every 50 ms while controllers sit untouched and every second while none is plugged in. Each wake-up costs the process far more processor time than the poll itself, which drains a handheld player's battery for no gain. The poller should sleep until something actually changes, such as a controller being plugged in or a button being pressed. It should fall back to timed polling only where nothing can signal a change. Response to presses and to hotplug should stay as quick as it is today.

Today `schedule()` picks one of three timer paces. With `m_pads == 0` it uses `seek` on a precise timer. While a button is held or changed within `busyFor`, it uses `busy`, also precise. Otherwise it uses `idle` at 50 ms on a coarse timer. SDL without video has no handle to wait on, so the timer is the only way anything is learned. The cost is a wake-up every 50 ms with pads present and every second without. Each wake-up costs far more than the poll itself. The cure is to sleep on file descriptors. The reader should probably return its wake files and say whether they cover everything: the devices folder for hotplug, plus each controller's event device. The poller then keeps one `QSocketNotifier` per descriptor and polls when one fires.

The timer stays in three cases. The first is busy use, where I disable the notifiers, because a stick off centre can make a device report a thousand times a second. The second is a short settle window after a wake, because udev makes a new node readable only a little after it appears. The third is when the reader reports the set as not fully watched: virtual or hidraw pads, or a folder that cannot be watched. That case uses `idle`, which I can raise to 300 ms since it now covers only those pads, or `seek` when there are no pads. Notifiers whose descriptors the reader closed must be disabled and deleted later, because the one firing right now may be among them. New descriptors get new notifiers, and existing ones are reused by socket number.

The reader result needs wake files and a watched flag. The lazy reader also probably needs to take a devices folder so a test can point it at a temporary directory. The module test should set `seek` to an hour, so hotplug can only be noticed through the folder. It should create and remove a fake event node and still see pads come and go and a held direction repeat.